The pool test checks the "Maximum number of databases (1) has already been reached!" warning by capturing stderr through a googletest internal. Database diagnostics should reach the log at their level, not stderr. The test must still see the warning.

Right now the bound test calls testing::internal::CaptureStderr before the second pool->db() and searches GetCapturedStderr() for the limit message. That ties the test to stderr and to a googletest internal. The storage layer's warnings are probably moving onto the platform diagnostics path (reportDiagnostic), and the logger turns those into log lines without writing to stderr. Once that happens, the capture comes back empty and the expectation fails, even though the warning is still raised. I could keep echoing diagnostics to stderr so the old captures still pass, but the logger's new test explicitly wants diagnostics to become log lines with nothing on stderr.

So I create a scoped test::DiagnosticsRecorder at the same spot and search its text(). The other storage tests make the same swap. Some of them add the support/TestSupport.h include, so I need to check that this file already has it. The recorder stays alive for the rest of the test, so the later inDatabase call could add entries too. That is harmless, because the check only looks for the exact limit message after the refused db() call.